The slope and low-ground splat painting is computed from its own height samples and not from the terrain that is actually built. Rock and sand can then land in places that don't match the visible relief. Slope and height should come from the terrain itself so the painted layers line up with the mesh.

Right now PaintSlopesAndLows converts each texel to world coordinates and calls HeightAt at that point. It then takes central differences 1 unit apart and turns the gradient into degrees with atan. That recomputes the terrain analytically. It ignores whatever the terrain object holds, which is probably quantized, resolution-limited or otherwise processed, so the mask can drift from the real surface. I want to read the height straight from the terrain with TerrainHeight(terrain, x, y) scaled by kAltitude. For the slope I'll take the terrain's own normal via TerrainNormal and use ACos of normal.y, clamped to [-1, 1] so rounding can't produce NaN.

I still need to check whether ACos returns degrees. SmoothStep(28, 36, slope) expects degrees, and if ACos returns radians the rock band never triggers. A test should pin that a flat area gets no rock, that a steep face gets full rock, and that sand follows the stored heights.